Several tests connect lambdas that capture locals by reference to signals of long-lived objects: the simulator's commandReceived signal, or single-shot timers whose context is the link or the test. These connections outlive the test function. If the signal fires later, or the timer goes off after the function returns, the lambda touches dead stack variables and can crash or corrupt later tests. Each such hook should last only as long as the function that installs it.

In replyWithoutEndIsBounded and portDisappears, the lambda is connected to m_rig->sim.commandReceived with the simulator itself as the context object. It captures by reference (the junk string, the rig), and it stays connected for as long as the simulator lives. In nestedCommandRefused, the single-shot timer uses &m_rig->link as its context and writes into the local inner. If the timer has not fired when the function ends, it could fire later and write to a dead QString. The other test files have the same pattern, with `this` or no context at all.

The fix that fits every site is a local QObject guard declared just before the connect, used as the context object. When the function returns the guard is destroyed, and Qt breaks the connection or drops the pending timer at that point. Keeping the QMetaObject::Connection and calling disconnect would also work, but it misses early returns from failed QVERIFY/QCOMPARE. It also does nothing for QTimer::singleShot, which returns no handle. The guard covers both cases the same way. The guard has to be declared after the locals the lambda captures, so that it is destroyed before them. Here those locals (junk, inner) come earlier, or are members of m_rig.

Elsewhere, one lambda captured the QPointer book by reference inside a timer whose context is book. That one should capture it by value instead. A good check is that a later test emitting commandReceived no longer runs an earlier test's lambda.